The Desktop class exposes painting, focus, keyboard state and mouse capture as one flat set of member calls that every control reaches into directly. Its surface keeps growing, and nothing separates which concern a call belongs to. We want Desktop's services grouped by concern: invalidation under painting, focus queries and changes under focusing, and key state and capture under input. All controls, including the combo box, button and edit control, should go through the grouped accessors. Behaviour must not change. The same windows get invalidated with the same erase flags, focus moves the same way, and capture is set and released as it is today.

Right now the combo box calls GetDesktop().InvalidateRect directly in several places: after WM_SETFONT, on WM_ENABLE, in InsertString when the list is dropped, in DeleteString when the selected item goes away, and at the end of SelectItem. It also reads GetDesktop().Focus() in the EN_KILLFOCUS branch of OnEditNotification to decide whether focus really left both the box and its edit field. The rest of the combo box calls Desktop the same flat way, and so do the button and the edit control: SetFocus, SetCapture, Capture, ReleaseCapture and IsKeyDown. Desktop has become a grab-bag, and the plan is to split it into Painting(), Focusing() and Input() sub-objects.

The change in this file is mechanical. Each InvalidateRect becomes Painting().InvalidateRect with the same handle, null rect and false erase flag, and Focus() becomes Focusing().Focus(). I keep the calls as GetDesktop() chains rather than caching references. That matches the surrounding style, and a cached reference could dangle if a sent message destroys things. I could keep forwarding wrappers on Desktop for backward compatibility, but that would leave two ways to do the same thing. So every caller moves together. That means the sibling combo box file, ButtonControl and EditControl, and probably other controls I still need to grep for. SendMessage, FromHandle, ShowWindow and DestroyWindow stay on Desktop itself.

Edge cases are the reentrancy points. LostFocus and OnLeftButtonDown re-check FromHandle after focus changes, and that logic stays as is. A test should pin down that EN_KILLFOCUS to a sibling still raises CBN_KILLFOCUS, while focus moving into m_edit does not. It should also check that WM_ENABLE with wParam 0 closes the dropdown and releases capture, and that the combo box still repaints after a selection. Beyond that, I'm relying on the build to catch any caller still using the old flat names.